The scheduler queue's long-run detection measures elapsed time with the wall clock. If the system time jumps, for example through an NTP step or a manual adjustment, the tick-rate estimate and the elapsed-time check can go wrong, and runs may be misclassified. Elapsed time here should come from a clock that only moves forward and cannot be set.

Today `ClockOrigin` records `absl::GetCurrentTimeNanos()` at load. `IsLongRun` subtracts that origin from a later `absl::GetCurrentTimeNanos()` to get elapsed nanos. It returns false below `kLongRunNanos`, and otherwise divides the tick delta by that interval to get ticks per nanosecond. On non-x86 builds `Ticks()` also falls back to the same wall-clock call. Wall time can step backwards or forwards. A backward step makes `nanos` small or negative, which keeps `IsLongRun` returning false or produces a nonsensical rate. A forward step inflates the interval and skews the rate toward long-run classification.

I'll add a small helper that reads `std::chrono::steady_clock` as nanoseconds and use it in all three places: the fallback in `Ticks()`, the origin, and `IsLongRun`. Consistency matters because origin and sample must come from the same clock. `steady_clock`'s epoch is unspecified, but only differences are used, so that is fine. This needs `<chrono>`. Whether absl time headers are still needed elsewhere in the file needs a look. A test could check that elapsed nanos never go negative and that `IsLongRun` stays false for tick counts shorter than a millisecond.